Two helpers turn a word list into "a, b or c": one for unit suggestions in UnitInput and wordChoice among the data query helpers. There should be one shared helper that unit code and data code both use, so every message lists choices the same way.

Today wordChoice lives in the data query helpers in namespace strativa. For fewer than two words it joins them with nothing. Otherwise it joins all but the last with ", " and adds " or " and the last word. UnitInput has its own alternatives, which the unit test checks gives "a, b or c" for three words. The ambiguous-unit messages use alternatives: in the import column check here, in resolveConversionUnits, in targetUnit and in siteUnit. Other messages use wordChoice. Moving the single version next to the calc code means calc does not have to reach into the data layer for it, and the data code can include it from calc.

I give wordChoice its own calc header and drop the copy in the query helpers. Every ambiguous-unit caller switches from alternatives to it, and any file that used wordChoice through the query helpers, such as ParameterControls, includes the new header. alternatives can probably go once nothing calls it; I still need to search for remaining callers. The test keeps its three-word check, now on wordChoice. It should also pin down that one word comes back unchanged and an empty list gives an empty string, since the ambiguous-unit messages depend on that edge behaviour.